When the reader's main entry point fails, the handler only catches the program's own exceptions and standard exceptions. Anything else escapes with no error box. An out-of-memory failure also shows a raw library string instead of a readable message. Every failure at startup should produce a clear error dialog.

Right now LibroMain wraps the config-only run and the reader run in a try block with two handlers. One catches Exception and shows e.Message(). The other catches std::exception and shows e.what() converted from UTF-8. A throw of any other type passes both handlers. The MessageBoxHook error box never appears, and SaveReaderConfig plus the mutex reset after the block are probably skipped as well. std::bad_alloc is a std::exception, so today it shows whatever what() returns, which is not a useful message.

I'd rather not add a third catch branch here, because other handlers will want the same mapping. Instead I'll use a single catch (...) that calls a small ShowUncaughtException helper. That helper passes std::current_exception() to the shared ExceptionMessage. ExceptionMessage rethrows and maps the error in this order: Exception, then bad_alloc as "Out of memory", then std::exception, then "Unknown exception". The bad_alloc catch has to come before std::exception. A test should check the text produced for each of these four kinds.